The exit-code paragraph at the end of the push command's help text wraps badly. The line reading "names no source, so there" stops short, and the lines after it are wrapped unevenly. The paragraph should be reflowed to match the rest of the text, with the wording left as it is.

kPushHelp describes the push exit codes in one long paragraph built from adjacent string literals. The sentence for code 3 breaks after "so there", which leaves a visibly short line in the printed help. The lines that follow for codes 5 and 6 were each wrapped on their own, so their lengths vary. The cause is only where the "\n" breaks fall. The words themselves are correct: what code 3 means, what the failed backup in code 5 covers, and the --verify caveat in code 6.

I will rejoin that sentence and re-break the remaining lines at roughly the width the earlier lines use, stopping at the final newline after "everything." No wording or meaning changes, but code that matches on a phrase that a moved break now splits, such as "the link failed", is affected. A test that compares the full help output, if one exists, probably needs its expected text updated. A useful check is that no line of kPushHelp exceeds the width the other lines keep.